In the archive records window, the lending button does nothing useful. Clicking it shows only a "not yet" warning. It should open the lending list for the archive record that is currently selected. That list should show only that record's lendings and should use the window's query and record print fields. While the list is open, the button should be unavailable, and it should become usable again afterwards. The printing path in the same window also builds its Excel columns and runs its report dialog by hand. Other list windows need that same behaviour, so it should be shared instead of copied.

Today `openLendList` in `TArchiveForm` only calls `ShowWarning(NotYetText)`, just like the document and picture entries next to it. The detail list already works. `openDetailList` creates its popup, runs it, and then deletes it afterwards. For lendings I want the same pattern. I create a `TSelectArchivesLendForm` through `TVelAppPopForm::Create` with this window as its parent. I hand it `Query` as `MasterDataSet` and `RecordPrintFields` as `PrintFields`, then bring it to the front and run it through `UserPrompts::execDialog`. Its list should then hold only the lendings whose `ARCHIVE_RECORD_ID` matches the current master row. The detail list uses a bare `delete` at the end, which would leak the form if the dialog throws. A `qScopeGuard` instead frees it on every path without a try/catch.

`button_printClick` has the same kind of cleanup problem, done by hand. It disables `Query`'s controls and wraps the dialog run in a catch-all that deletes the dialog, re-enables the controls, and rethrows. It then repeats that cleanup on the normal path. It also loops over `ListPrintFields` to build the Excel columns. Other list windows need exactly this, so I am moving both pieces into static helpers on `TSelectPrintTableForm`: `ExcelColumnsOf` and `RunFor`. `ExcelColumnsOf` should tolerate a null fields array, and `RunFor` should tolerate a null query. `RunFor` frees the dialog and re-enables the controls through a scope guard, so this call site shrinks and keeps the same behaviour. The footer entries stay local to the archive window.

The tests should open the archive window, locate a record with two lendings among others, and click `SpeedButton2`. Inside the dialog hook they should check the dialog's type, that its parent is the window, that `MasterDataSet` and `PrintFields` match, that the button is disabled, and that only those two lending IDs are listed. Afterwards the button should be enabled again and no warning should have been shown. The existing print test should still see the list come back intact.